The serial port list's storage, the CurrentList view and the Attributes export live inside the Linux sysfs scanning code. Any other platform back end would have to copy them. The shared list handling should sit apart from scanning, so each platform only scans while entry lookup behaves the same everywhere.

Right now the Linux back end owns a function-local static vector behind List(). BuildList clears that vector, scans sysfs, and assigns the result of AssembleList to it. The same file also implements CurrentList and Attributes. Attributes returns -1 for an out-of-range entry; otherwise it converts friendlyName to code page 936, capped at 510 bytes, stores the port, and writes the text with a zero byte. I want all of that in platform-neutral code. The back end should only build a local vector, take its size, and move it in through a new noexcept Replace. I prefer this to exporting a mutable reference to the list, because that would let every back end reach into the storage.

One edge case: the old list is no longer cleared before the scan. If scanning fails partway, the previous contents probably stay. The count has to be taken before the move. The shared file needs the code_page.h include and the 510-byte limit, and any other back end still needs a look. Tests should check three things: BuildList's return equals the size of CurrentList, out-of-range entries give -1, and long names are truncated to fit with their zero byte.